During a run, each periodic refresh redraws the voltage or equipotential map on the window's thread, which stalls the sweeps and the window. The refresh maps should be drawn off the window's thread, and each should still show the grids as they were at its refresh. Anything that later reads or draws on the display must come after that map.

In do_cycles, once the counter passes the interval, refresh_display() runs and then the status label is set and refreshed(i) is emitted. That refresh draws the map on the window's thread, in the middle of the run, and yield_to_window only calls processEvents. I want the refreshes within a run to go to the map thread, so do_cycles will call refresh_display(true). That draws from a copy of the grids taken at that moment, so later sweeps cannot change what the map shows. The end-of-run redraw stays synchronous as it is now.

A finished map has to come back onto the display. Doing it in yield_to_window, when map_pending_ is set and map_thread_ has finished, lets it appear during the run's own yields. The job's queued callback covers nested event loops, such as a dialog opened during the run, where those yields do not come. Every command that draws on a surface, save, copy and surface accessor calls show_background_map first, so its work follows the refresh map. Tests should check that each refresh map matches the grids of its own refresh, and that a command issued mid-run lands after the refresh map and is not overwritten by it.